The evaluator benchmark's unseen-path case formats a fresh path string on every iteration, inside the timed loop. Its result therefore includes string formatting, not just the evaluation we are trying to keep under 1 µs. The forker benchmark reports a p99 delay from the kernel's stamp to our reader, but gives nothing to compare it against. We can't tell how much of that delay is the kernel and socket and how much is our own pipeline. It also doesn't show how many events our ordering held back. Both benchmarks should report what they claim to measure.

In `BM_Evaluate`, when `unseen` is set, each iteration calls `set_exec_path` with a string built from `round` and `i` using `std::to_string` and concatenation. `round` also grows without bound, so every round produces new paths. That keeps the paths unseen, but every timed iteration pays for several allocations and number formatting. The evaluator's own unseen path is being made cheaper elsewhere: eviction reuses the oldest triple's list element and map node, and there are lighter parent and proc-data lookups. The formatting cost could easily hide or swamp that gain.

My plan is to build the strings once, before the loop, and have the loop only pick one. I don't need a new set per round. Two rounds of `kChildren` paths each, used alternately with `round % 2`, should be enough. This relies on one condition: by the time a round's paths come back, the round in between must have pushed all of them out of the remembered triples, and the attribute table must have been emptied in the meantime. I'll state that in a comment next to the setup. I still need to check it against the LRU capacity the benchmark configures and against `kChildren`. If the capacity can hold a whole round, the second pass over the same strings would measure hits instead of misses. I'll skip building the vectors when `unseen` is false, so the seen case is unchanged.

For the forker benchmark, I want a floor under the delay. I'll open a second connector socket with `procevent::socket::establish` and read it on its own thread. That thread stamps each datagram with `MonoUs()` on arrival and parses it with the listener's `parse`. It records `now - Timestamp_ns/1000` only when parsing succeeds and the timestamp is nonzero, because a zero stamp would produce a nonsense delay. This path has no queue, no ordering and no /proc reads. The gap between its percentiles and the pipeline's percentiles is then the cost we add on top of the kernel.

The reader exits when `Read` returns an error, which should happen once the shared context is cancelled. So it is joined right after `reader`, after `cancel()`. The vector it fills is touched only on its own thread until that join, so it needs no lock. If `establish` fails, the run is skipped with an error.

The percentile helper currently captures `delays` and relies on a separate sort. I'll make it take a vector and sort that vector itself, so the same helper serves both the pipeline delays and the raw delays. I'll report `raw_p50_delay_us` and `raw_p99_delay_us` next to the existing counters. I'll also snapshot `ps.ProcEventDeferred` before the run, alongside the other baselines, and report the difference as `held_back`. A high p99 together with many held-back events would then point at the ordering stage rather than at reading. The header comment should mention the bare socket reader, since it describes what this file measures.

No unit test covers a benchmark. I will check that the raw percentiles come out nonzero and at or below the pipeline's on a real run. I will also check that the unseen case's per-event time drops once formatting leaves the loop. The eviction and attribute-table behaviour that these paths exercise is pinned by the evaluator tests added with the reuse change: `OrderAfterEviction`, `MatchesAReferenceList` and `AttributeTableForgetsPastItsBound`.